The socket's trace hook reports decoded text, not what actually went over the wire. That makes it useless for checking the Windows-1252 encoding or diagnosing byte-level problems. Tracing should report each block sent or received as the raw bytes it went out or came in as.

Today the hook in ClientSocket receives a Direction and a QString. In send I pass the caller's original text. In onReadyRead I pass the result of fromWindows1252. So the trace shows what the code meant rather than what the peer saw, and any encoding mistake or byte the encoder maps oddly is hidden. The bytes already exist at both call sites, so handing them over directly is simplest. Decoding again inside a tracer would just hide the same problem. I am changing the signature to a bool for sent plus a QByteArray. The two-value Direction enum adds little, so I am dropping it and naming the parameter instead. I am also renaming the setter to setTrace, which means every caller has to be updated.

The test should pin down that the trace holds exactly the Windows-1252 bytes, for example 0xE9 for é on send and 0xA3 for £ on receive. It should also check the sent flag on each entry. Received text still accumulates as decoded QString.